The status panel is driven from outside: the client keeps its own status and countdown timers and tears them down itself. The panel should run its own timers on the event loop and the game clock. The test game client here must then build the panel the new way.

Today the client sets up StatusTimer and CountdownTimer, uses a Running flag, and kills the timers in its destructor. The panel itself only gets the console, the character state and a StatusPanelOptions. I am moving the timing into StatusPanel, so its constructor now takes the event loop and the TGameClock as well. Every place that builds a panel has to follow. That includes this fake game client, which today passes a blank StatusPanelOptions{}.

A blank options struct is probably no longer a good default for a panel that draws by itself, because it would carry no date names and no layout rows. So the tests use a shared test::DefaultPanel() helper from support/DefaultScreen.h. The panel tests switch to it too. Here I pass the fake's Loop and the Clock it already owns. Clock must be declared before Panel, and it is. The panel tests should check that the timers redraw the clock and run down the countdown as the loop and wall clock advance.